Forms cannot react when the user finishes editing a text field, whether by pressing Enter or by moving the focus away. They also have no up/down spin arrows. A page-number field with a spin control next to it, as the media editor window needs, cannot be built or tested without a real window. Both interactions are wanted, and like every other input they must reach only controls a user could actually use.

Today a Form handles clicks, typing, selection, focus and drops. Each of these goes through a method that checks CanUse and then Fires a FormEvent. Nothing fires when an edit's text is settled, and no control kind has arrows. I'll add a Committed event and a Commit entry point, plus a Spin control kind and a Step entry point. Both follow the pattern of Drop: return false when the control is unusable, otherwise fire and return true. For a step, I store the direction (+1 or -1) as the control's value before firing Changed. I don't want a separate event per arrow. A handler can simply read the value, which matches how other kinds use value. In the Qt widget, editingFinished covers both Enter and focus loss. The spin becomes two stacked QToolButtons, each calling Step with its own delta.

The test should build a small form with an edit and a spin. It commits once, steps up and then down, and checks that the handler saw 1 and then -1 in order. Then it disables the edit and hides the spin, and checks that both calls return false and that neither handler ran again.